Scene code converts floats to int and divides floats in ways that can hit undefined or trapping arithmetic. The depth read-back in `readBackScenePoint` guards only against non-finite values before casting. Degenerate window coordinates should be handled predictably everywhere, the same way, without undefined behaviour.

Right now `readBackScenePoint` builds `winY` from the viewport height minus the pick coordinate. It then casts to int through an inline check that maps a non-finite value to 0. That check misses the other bad case: a finite float outside int range is still undefined when cast. The related code elsewhere has the same weakness. It divides first and tests `isfinite` after, so the zero divisions in `slopeOf`, `bandPoint` and `walkToTarget` have already happened. Patching each spot with its own ternary makes the handling drift apart. So I want this conversion to go through the shared integer conversion in `scene_numeric.h`, and I include that header here.

I still need to confirm what that helper does. It should give 0 for NaN and infinity, as the old code did, and clamp or otherwise handle values that are out of range. The viewport bounds check after the conversion stays the same. A degenerate `readY` should then fail that check, so `depth` stays 0 and no read happens. A test should check that ordinary coordinates give the same `readY` as before. It should also check that NaN, infinity and huge values convert without undefined behaviour and skip the read.